Printing checks, and backing up the database on exit, can take a while, and nothing shows how far along the work is. A user cannot tell whether the program is working or stuck. Each should show a progress window counting the checks printed, or the megabytes copied, until it finishes.

Right now PrintRun's check job starts a printer job and hands the page to PrintWalk::checks. Nothing reports as checks go out, so the user waits with no feedback. I want PrintRun to carry a Progress that the GUI can supply. It should default to Progress::none() so that tests and other callers keep working unchanged. I'm using a setter rather than a new constructor argument for this, which keeps the existing construction in PrinterControl::printSelection as it is. The caller creates a ProgressWindow and passes it in. PrintRun holds only a pointer, so the window must outlive run().

The check job forwards *m_progress to PrintWalk::checks. That function counts the Account rows marked once or monthly, but only when a real progress is given. It then reports once after each check. A scope guard calls finish() so that the window closes before any notice or error message, including when DbError propagates. Backup takes a Progress in the same way. Tests should pin down that the count ends at the total, that finish() runs on failure, and that none() adds no extra query.